Several test files each carry their own copy of the same loopback networking code: a bound 127.0.0.1 socket on a free port, a listening TCP peer that accepts one client and sends to it, free UDP port lookup, and datagram sending. The same goes for building multipart frames and encoding JPEG test images. These copies have already drifted apart in behaviour. I want the tests to share one implementation of these helpers so that a fix lands everywhere, and so each test reads as what it checks rather than socket plumbing. Test behaviour must not change.

In the stream-image test, the anonymous namespace defines several helpers itself. `loopback` builds a sockaddr_in, `boundPort` calls getsockname, and `LoopbackSocket` binds to port 0 on 127.0.0.1 and records the port. `TcpPeer` listens with a backlog of 4, accepts with poll, and sends in a loop with MSG_NOSIGNAL. `multipartFrame` wraps a body in the MultipartDec boundary with Content-Type and Content-Length headers. `jpegFile` paints a solid QImage and writes it as JPEG at quality 95. `withDeclaredSize` patches SOF0, but nothing in this file appears to use it any more. The worker test has its own `LoopbackListener` using select, plus `freeUdpPort` and `sendDatagram`. Those two only do what `LoopbackSocket` and a raw sendto already do here.

I'm pulling all of that into a shared `loopbackpeer` module. It holds `LoopbackSocket`, `LoopbackPeer`, `freeUdpPort()` and `sendDatagram(port, data)`, with the same poll-based accept and send loop as `TcpPeer`. The new version also sets SOCK_CLOEXEC on the socket and on accept4, and raises the listen backlog to 8. I'd rather converge on one well-behaved implementation than keep three copies in step. I'm keeping the poll version rather than the worker test's select version, because poll has no fd-range limit.

In this test, `TcpPeer` becomes `LoopbackPeer`. Every call to `multipartFrame` becomes `simlib::multipartPart`, which probably comes from the shared `multipartwriter` header and produces the same part layout. That needs checking. The tests still build `multipartPart(...).left(100)` to send a truncated frame, and they send a body larger than the transfer buffer, so the shared writer must put the headers first, exactly as before.

The local `jpegFile(w, h, colour)` stays so that call sites don't change. It becomes a thin forwarder to the global `::jpegFile(solidFrame(...))` from `testfiles`. The `::` qualifier is not what prevents recursion: the namespaced helper takes three arguments and the call passes one, so it could never recurse into itself. If that shared encoder uses a different quality, the `isNearly` tolerance of 8 per channel on a solid colour should still hold, but I'll confirm it on the 40 by 24 red frame.

In `destroyMidStream`, the UDP branch used to keep a long-lived sender socket and a precomputed target. Now it calls `freeUdpPort()` and `sendDatagram(port, frame)`, which opens a short-lived socket per datagram. That is fine at a 100 ms-ish feed rate. Getting a free UDP port by binding and then closing has a small race where another process could take the port. The old code had the same race, because the probe was scoped to the branch. The TCP case still relies on `m_refusing`, a socket that is bound but never listens. It is not visible how `m_refusing` is constructed, so I need to check it still compiles against the new `LoopbackSocket`. The `SOCK_STREAM` include stays, with a comment saying why. The QBuffer, QImageWriter, arpa, netinet, poll and unistd includes go. `<cstring>` may no longer be needed, so that is worth a look. The `isNearly` reflow is only formatting.

The other test files switch to the same headers, and the worker test drops its select-based listener. The existing tests serve as the check. Frames must still arrive intact through TCP accept and send: gray, then JPEG, then gray, then an oversized frame that gets skipped, then a truncated frame at destruction. The UDP destroy-mid-stream cases must still pass. Nothing new is asserted. The point is that the tests behave identically while sharing one source of sockets and frame encoding.